The WMA import plugin's tests each check one scenario at a time: a fixed SDK block size, a fixed host read size, a single injected status. Nothing drives many imports back to back with those factors mixed. So a thread race between the host's reads and the SDK's deliveries could slip through. Such a race would show up as a read that hangs, bytes that come out of order, or a short stream. I want a soak test that runs many randomized imports in sequence and is reproducible when it fails. A quick version should run normally and a much longer one on demand.

The test file already has the pieces for single scenarios. MakeWmaFile writes a file and returns the PCM it should decode to. SdkSwitches sets environment variables that control the fake SDK, such as VELL_WMA_BLOCK and VELL_WMA_BLOCK_GROW. OpenInput, Wma().readInput and closeInput drive the plugin. MessagesDuring captures the message boxes raised and takes an expected count. Each existing test pins one combination, but the bugs I worry about come from timing between the host thread and the SDK callback thread. Those only surface when block sizes, request sizes and early closes vary a lot across many runs in one process.

I will write a Soak(imports, seed) helper with a tiny linear congruential generator. It uses a seed rather than std::random so a failing import number reproduces exactly on any toolchain. Per import it draws a few things. The block size is either small (up to 300) or large (up to 20000), with plain or growing blocks. About a quarter of runs get a VELL_WMA_STATUS of a random code 0–8 at a random delivery index 0–5. The host request is either tiny (1–64) or large (up to 40000), so requests both much smaller and larger than the 32000-byte stream are covered. Two thirds of runs read to the end; the rest close after up to 39 calls.

What to assert. Each read must return within 10 seconds, since a hang is the main symptom of the race. Each read must return a non-negative count. The accumulated bytes must never exceed the PCM length and must be a prefix of it, which catches reordering or duplication. When no status was injected and no early close happened, the total must equal the full PCM. Reading stops on a short return. Statuses 0 and 7 are expected to raise exactly one message and others none. That mapping is my reading of how the plugin reports those codes and needs a check against the status tests already in the file.

One edge to check is whether SdkSwitches clears VELL_WMA_STATUS between iterations. I set it directly, so a stale value could leak into later imports unless the switch helper resets it. I add <algorithm> for std::equal. I register a 60-import run under WmaSwitches and a 2000-import run under a separate WmaSwitchesLong suite, so it can be filtered out of normal runs.